The test sources have drifted from the project's formatting style, with trailing comments misaligned and some lines wrapped differently from what the formatter produces. Bring the test files back in line with the formatter's output so that later formatting runs leave them unchanged and real edits stay easy to review.

In the SdlKeyboard test the trailing comment "never seen down" sits several columns further right than the "already up" comment on the line above it. The formatter lines up consecutive trailing comments, so this one should start in the same column as its neighbour. Other test files have the same kind of drift. Adjacent string literals such as "Stra\xE1" "e" get split onto separate lines. Long EXPECT_EQ statements and loop bodies get wrapped. Tables of cases get reflowed to the column limit, and short wrapped calls get joined back onto one line.

I am fixing all of this by running the formatter across the tests, not by hand-editing single lines. Only a full run makes the files match what it will produce next time. Every change is whitespace or line breaks only, so tokens and behaviour stay the same and no new test is needed. The check is that the tests still build and pass, and that a second formatter run changes nothing.